While rows are still being streamed in by the background reader, the dataset's select text can still be replaced or cleared. The reading thread is working through the prepared statement, so changing the text under it risks a broken or mixed read. Such a change should be refused with a clear error, and the rows already being read should still arrive complete.

The reader's closure captures the prepared select statement and fetches from it on its own thread until the cursor ends. As far as I can tell, setSelectSql and clearSelectSql do not check whether that thread still owns the cursor. They probably unprepare or replace the statement the closure still points at. The stream hand-over object already has requireNotReading, which throws std::logic_error while the reading thread owns the cursor, so the setters can call it before they touch anything.

I could instead stop the reader quietly and accept the new text. That would cut the current rows short without saying so. Since a newer change already goes through closing the old cursor, a caller that wants new text should close first. Refusing keeps the old text and its rows intact.

The test should check that both setters throw mid-stream and that selectSql still returns the old text. It should also check that finishing the stream lists exactly the rows a one-shot fetch gives, and that setSelectSql is accepted again after close().